When no sound server answers at start-up, the automatic choice silently plays to the virtual output. A host cannot tell that nothing will be heard, and so cannot warn the listener. Hosts need a way to ask which system players created now will render to.

Today, for the sound system, the factory only offers SelectSoundSystem. Once the automatic choice falls back to the virtual output, the host has no means of learning it. Its players go quiet, and a tool like kvaplay cannot print a warning. I am adding a static CurrentSoundSystem next to SelectSoundSystem on the factory. It returns a KvaSoundSystemKind value as int32_t, to keep the same plain-integer style as the other entry points. It should never return Automatic. The automatic choice is resolved when none has been made, and made again when its server went away. So this call should go through the internal GetSoundSystem path, so that it reports what a player created right now would actually get. A cached value could be stale.

The possible answers are PulseAudio, Virtual or VirtualWav. Telling Virtual from VirtualWav needs the selection state to remember the wav choice. Kvaplay then warns when an automatic selection did not end up on PulseAudio. A test should pin several cases. Automatic selection with a server reports PulseAudio. After the server is lost, it reports Virtual. When a server comes back, the automatic choice should find it again and report PulseAudio.